The category section test keeps two hand-written expectations for each row: the percent strings the page should display and a separate list of fractions for the bars. These say the same thing twice, so they can drift apart. A row could then pass with bars that don't match the printed percentages, or fail for a reason that has nothing to do with the page. I want each row to state its expectation once, and the test to check that every bar shows the share its percent label claims. Then the table is shorter and its rows cannot contradict each other.

Right now sections_data declares a "fractions" column of QList<double> alongside "percents", and every row repeats the same share in both forms: "60.0%" next to 0.6, "100.0%" next to 1, empty next to empty. The sections test compares the categoryPercent texts to percents. It then checks that the number of categoryBar ProportionBars equals the size of fractions, and that each bar's fillWidth equals the larger of 2.0 and width times the fraction. Nothing ties the two columns to each other, so the fractions are redundant data that a future edit could let diverge from the percents.

I'll drop the fractions column and derive each bar's expected fraction from its percent string. I chop the trailing "%", convert with toDouble, and divide by 100. The bar count is compared to percents.size(). This reads as "the bars show what the texts say", which is the property that matters. I could parse the texts read back from the page instead, but using the expected percents keeps the check anchored to the row's stated expectation, and the preceding QCOMPARE already equates the two.

There are edge cases. In "total zero", the percents are "0.0%" twice, so each bar's expected fill is the 2.0 floor, as it was with fraction 0. In "no files" the list is empty, so there is no bar and no loop. Percents are shown with one decimal, so parsing gives 0.6 for "60.0%", but dividing 60.0 by 100 may not give exactly the literal 0.6. The fuzzy QCOMPARE for doubles should absorb that, though the parsed text is lossy for shares that don't round cleanly. The current rows are all exact tenths, so that is fine here. Every row just loses its last argument, and the row helper probably needs a look so its signature matches the two remaining columns.